The hostile-adapter soak tests have two parallel session runners. One builds upload bytes from seed-drawn selections and checks the wire against them. The other performs real read-then-set sequences, with stray bytes after answers in every other session. Only the first checks that a claimed success was actually acted on by the adapter, and only the second runs at line speed and counts unchosen values on the adapter. The two should become one soak that covers all of it, at memory speed and at 9600 baud. Its stray-byte faults should match the ones the end-to-end tests use.

Today this test file has two loops that do nearly the same job. `runSession` draws a `Selections` object from the seed. It runs uploads through `runRecorded` with bytes built from those selections, and calls `checkWire` with a callback that rebuilds the expected byte. It also checks `actedOn` against the adapter's configuration and flash writes. It spans the tick's wrap on every fourth seed. `runSetSession` instead calls `runSet`, which reads the configuration and changes one field, and it records `chosenValue` on the upload. It runs paced or unpaced, adds stray-byte faults on even seeds, and watches values on the adapter. However, it never calls `actedOn`, and its line never starts near the wrap. Each loop misses checks the other has, and `checkWire` has to support both paths: an explicit `chosenValue`, or the `ExpectedValue` callback.

I want a single `runSession(seed, paced, counts)` built on the set path. Real users go through `set`: read the configuration, then change one field. That is also why the set path records `chosenValue` on every upload. So I'll drop `Selections`. `actedOn` then compares `record.chosenValue` with the adapter's field for that upload, instead of rebuilding a byte. Once every upload record carries its chosen value, the `ExpectedValue` parameter of `checkWire` and `scan` can go, and `scan` compares against `record.chosenValue` directly. The other judge file that calls `checkWire` has to set `records.front().chosenValue = chosen` itself rather than passing a lambda.

`runSet` currently takes the upload kind from the command draw and then picks a setting on that byte. It is simpler and closer to what a user does to draw any setting from `settingTable`, then derive UploadH, UploadD or UploadP from `setting.byte`. One detail matters for determinism. The setting and element are drawn before the early return for a missing read-back, so the random stream does not depend on whether the read succeeded. The draw from `CommandKind(random() % 6)` still only decides that an upload happens.

The stray-byte faults move into a shared helper, `hostileFaults(seed)`, next to `AdapterEnd`. The other soak then stops keeping its own `sessionFaults`. The helper derives the extra count and the opcode mask from the seed itself rather than from the session's `std::mt19937`. That keeps the session's random stream independent of the fault setup. Extra bytes now apply at memory speed too, on even seeds, where the other soak's version applied them only when paced. The `actedOn` check has to read `adapter.flashWrites()` before each command, which the set loop never did. The wrap start on every fourth seed carries over.

An edge case: when `runSet` returns early because the read-back failed, `records.back()` is the read-back. `actedOn` then treats it as a non-upload and returns true, which is right because no upload was claimed. A stray byte after an answer can also make a late acknowledgement look like success. `actedOn` exists to catch that, so it now runs against the stray-byte sessions as well.

The tests collapse into one `soak(paced, prefix)` with two cases, `SoakAgainstTheAdapterInProcess` and `SoakAtLineSpeedWithStrayBytes`, at the default session counts of 300 and 10000. Both should pin zero false successes, zero unchosen writes on the line and on the adapter, and no endless waits. When there are at least 100 sessions, every claim kind the checks judge should be reached at least once. The CLI case with `--extra-ops ad` on `read` likely goes, since the stray-byte read path is now covered here; that file still needs a look.